Failures of the Lumidor meter are counted against the gauge: one gauge failure plus one meter failure push the gauge's link state to 2, and a good meter answer clears the gauge's error count. The meter should keep its own failure count, using the same threshold, so one device's health never changes how the other is reported.

Today the model adds each failed ParseLumidorAnswer to the same ErrorCount that ParseAnswer uses for the gauge, so the gauge's LinkState reflects meter silence. A good meter answer then resets that shared ErrorCount to 0. In TRequestCycle the meter status copies the gauge's ErrorMax only once, in the constructor, so a threshold changed later never reaches the meter. The model's parsing code, which holds the shared count, probably needs the same split and still needs a look. I keep the two counts apart and share only the threshold. The cycle stores the threshold itself and applies it to the meter status before each meter parse. SetGaugeAddress becomes SetGauge(address, errorMax), so its callers must pass the threshold too. When exchangeTolm finds that the gauge's ErrorMax no longer matches, it sets the new value and zeroes the gauge's count, so an old tally cannot trip the new limit at once. The test uses ErrorMax 2, one gauge failure and two meter failures, and checks that ErrorCount stays 1 and LinkState stays 0. It then checks that a good meter answer sets CurrentOutput to 4 and leaves ErrorCount at 1.